When a user picks a save folder whose name is not valid UTF-8, the pick fails and nothing in the log says why. The pick should still be refused, because a converted name would point at a different folder. A warning naming the folder should explain the refusal.

Today `pick_dir` passes the chosen path straight to `json_reply`. For a name that is not UTF-8, that reply probably comes back as the "path contains invalid UTF-8 characters" error, which I still need to confirm in `json_reply`. Either way, the user sees a failed pick and the log has no trace of it. Elsewhere in this round of work, process names, window titles and monitor names go through `common::utf8::replace_invalid` and show U+FFFD. That suits names that are only displayed. A save path is different: a converted path would name another folder, or none. So here I keep refusing the pick, and only validate with `common::utf8::is_valid` and log.

The warning goes through `framework::log_warn`. The path inside it is passed through `replace_invalid`, so the log line stays valid text. The picked string itself is still handed to `json_reply` unchanged, so the reply is the same as before. This needs the `common/utf8.h` include. A test should pick "/mnt/caf\xe9" and check three things: the reply is not ok and carries that error, exactly one Warn record is logged, and its message shows the path with U+FFFD in place of the bad byte.